The end-to-end GUI check that drives the main window today only talks to whatever service already answers at the configured address. The real application now manages its own local service. At startup it uses the service found at the address, or starts the bundled one there. The check should set things up the way the app does, so it exercises the real startup path. It should also be able to assert that a given text, such as a startup notice, appears in the chat. A failed compile should be reported clearly, with the window's final state still visible.

Right now the check builds a BrevanQt window straight away and waits for two chat bubbles. Those are the greeting of the first session, which shows the service answered. At the end it reads the transcript for "Result: 0 errors", closes the window, and only then turns the result into an exit code or a failure. The window is never given a LocalService. Because of that, BrevanQt's checkVersion goes straight to m_conversation->start, and the path where main starts the bundled service and hands it over never runs in this test.

I want to mirror what main does. First I create a LocalService and start it with resolveApiBaseUrl() and CodeGeneratorDialog::storedBackend(). Next I call waitUntilSettled, and only after that construct the window and call useLocalService. This order works because BrevanQt now defers checkVersion with a zero-delay single shot, so the handover happens before the check runs. I let the service settle before the window exists rather than racing it inside the event loop. Its ready or failed report is then already recorded, and lastReport() tells me whether to expect a notice.

That notice is the main edge case. When a service was started, its report is added to the chat as a notice once the first chat opens, ahead of the greeting. So the wait has to be for three bubbles instead of two when lastReport() is non-empty. If the service was simply found already running there is no report, and two bubbles is still right. I add an --expect option that takes a text. If it is given, the check fails unless the shown transcript contains that text. This lets a run assert, for example, that the bundled service's start notice is in the chat.

I also move the compile check ahead of window.close(). fail() receives the transcript, so reporting it while the window is still open keeps things consistent with the other early returns. The success path still closes the window and returns 0. To test all this, I would run once against an address where a service already answers, expecting the plain greeting. I would run again where the bundled service has to start, passing the expected notice text. In both runs I confirm that generation still compiles cleanly.